The program writes the book, the settings file and userex.inf only when the book window is closed. If the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, all of that is lost. The same writes should run in those cases too: a desktop end-of-session should save without quitting, and a stop signal should run the exit sequence once. The current book title saved to the settings must always match the book actually open.

Today `exitSequence` saves the current book, turns off drops on both windows, stores settings and geometry, and writes the settings file and userex.inf. It only runs when the book window closes. Nothing reacts to the desktop ending the session or to a stop signal. I am splitting the writing part into `saveAll`, which the end-of-session request can call with the program left running. `exitSequence` then marks itself as run, turns off drops and calls `saveAll`. A new `stopSequence` is for signal handling after the event loop has stopped. It runs the exit sequence only if `startedUp_` is set, which happens at the end of `showBookWindow`, and `exited_` is not. Before start-up finishes nothing was shown, so nothing could have changed and nothing should be written. The exited flag keeps a close followed by a signal from writing twice. The signal and session hooks themselves still need to be connected elsewhere.

`BookSession` and `ModeSwitcher` no longer keep `state_.bookTitle` up to date. Loading now takes the title as an argument, and a switch that fails can leave the old book open. So `saveAll` has to copy the title from `session_->bookPaths()` before the settings file is written. Start-up passes `state_.bookTitle` to `loadBook`, and `decideCurrentBook` uses `switchMode` instead of the removed `setMode`. Tests should check three things: a stop before start-up writes nothing, a stop after an exit does not run it again, and the saved title is the open book's title.